Reading large XML library documents is slower than it needs to be. Elements with many children, such as library roots holding hundreds of definitions, pay for a name lookup on every child the reader adds. On top of that, the element's name index is built and kept up to date during the read, even though many loaded trees are only built and walked. I want reading to get cheaper for these wide elements. Everything users see must stay the same: the first child of a given name wins, child order is kept, and comments and the root's XIncludes behave as before.

Today `elementFromXml` copies the attributes and counts the element children so it can reserve space. Then, for each named child, it calls `elem.findChild(name)` to drop later duplicates and adds survivors through `addChildOfCategory`, which probably looks the name up again. As the child list grows past the element's index threshold, that lookup path leaves a hash map of `string` keys on the element. So a wide library element pays twice: once for per-child lookups, and once for an index that only exists because the reader asked. I am also moving index building out of insertion and into `findChild`, so an index appears only when someone actually searches.

For wide elements I want to find the duplicates before adding anything. I do this in one pass over the pugi siblings, keyed by `string_view`s into the parse buffer, which stays alive for the whole read. The table is a small open-addressing set kept `thread_local` and reused. A stamp invalidates old slots, so there is no clearing per element. The table is fully reassigned only when it must grow or when the stamp wraps to zero. Capacity is a power of two, at least 16 and at least twice the child count, so the load stays at or below one half and linear probing always ends. The first pass records the ordinal positions of the losing children. The second pass skips those positions and appends the rest through a new `appendNewChild`, which does no lookup and only updates an index if one already exists. Reuse across recursion is fine because the table is used only in the pre-pass, before any child is recursed into, and `losers` is local to each call.

I considered keeping `findChild` and relying on the element's own index. But that index is exactly the cost I want to avoid. A per-call `unordered_set<string>` would also allocate for every key. At 12 children or fewer I keep the existing path, where the element's own lookup is cheap enough.

The up-front pass is only correct when the table sees every name the element will hold. So I require three things. Every element child must be named, apart from a root XInclude that gets skipped anyway. No comments may be read. And `elem` must have no children yet. Unnamed children and comments go through `addChildOfCategory`, which may give them names the table never saw. An element that already has children, such as the root after XIncludes were followed, needs its existing names checked too. In all of those cases I fall back: unnamed children use `addChildOfCategory(category)`, and named ones use `findChild` followed by `appendNewChild`. I also return early when there are no element children and comments are not being read. The pass must use the same skip rule as the main loop, so I factor the XInclude check into one helper and count an index only for elements that are kept or lose.

Outside this file, `appendNewChild` has to be declared and defined on `Element`. `createChildOfCategory` should set `_category` directly, so that creating a child is not recorded as a separate change. `copyChildrenQuietly` should drop its index rather than rebuild it. Callers that import freshly read libraries can probably move their documents in.

Tests should pin down the following. With more than 12 siblings, the first of each duplicated name survives and order is kept. Reading with `readComments` still dedups and keeps comments in place. Mixes of unnamed and named children take the fallback and behave as before. Root XIncludes are still skipped. `findChild` on a wide element that was read, then changed, still finds children, which checks that the lazy index is built correctly.